When a plugin's reset clears nothing, the checks can blame it for noise it does not make. An echo left over from an earlier measurement, such as a harmonics run, comes out in the first stretch of silence and gets counted as self-noise and DC. The verdict then says the plugin makes noise, although it is silent once the tails have died away. The checks should report noise and DC only when the plugin produces them on its own, not for state kept from before the reset.

Right now the self-noise and DC figures come from a single stage of pure silence, run before any probe. The sum and sum of squares are gathered there, and selfNoiseDbfs and dcIdleDbfs are taken from that alone. With "Ignores reset" set on an echo with feedback, that stretch replays the tone from the preceding analyzer, so the silence is not silent. Later, the ringing test measures the level long after the second probe, in afterInputDbfs. A plugin whose output shows up only right after the reset is holding state it started with. Output that shows up only later is a tail. Real self-noise shows up in both.

So I take the minimum of the fresh figure and afterInputDbfs for both selfNoiseDbfs and dcIdleDbfs. The audible() test compares against the noise floor, and it has to keep using the fresh value. I capture that value before overwriting it, so the ringing logic behaves as it does now. A fresh instance can also emit wild garbage from memory it never initialised, which is no noise figure at all. I track the peak of the idle stage and return the implausible error when it is over implausiblePeak.

The existing tail test checks that the verdict never contains "noise". That is too broad for wording that may legitimately mention noise, so I narrow it to "makes noise". The new test loads the echo fixture with feedback 0.5 and reset ignored, and runs the harmonics analyzer first so an echo is left in memory. It then runs the checks and expects an empty error, both figures below -140 dBFS, and no "makes noise" in the verdict.